Three table models each keep their own copy of the column-heading list, column count and header lookup. Only one of them can have its headings replaced, for translation. All of them should get translatable headings from a single implementation, with the headings they show today unchanged.

Today TextTableModel and CodeGridModel each store a headings_ list. They derive columnCount from its size and answer horizontal DisplayRole header requests from it. Other requests fall through to QAbstractTableModel::headerData. Only CodeGridModel overrides setHeaderData, which checks the bounds, replaces the text and emits headerDataChanged. CodeSlotGridModel has no list at all: it returns kColumns and builds "No.", "Key Name", "IR Code" and "Code%1" in a switch, so its headings cannot be translated. Rather than copy setHeaderData into the other two, I'll move the list, columnCount, headerData and setHeaderData into one shared HeadedTableModel base class. Each model then passes its headings to that base's constructor.

For CodeSlotGridModel I'll build the list up front: the three fixed names, then "Code" plus the index for each of the kValueColumns. I still need to confirm that this count equals kColumns, which other code may use. Its headerData used to return an empty QVariant for other roles and orientations, and it now falls back to the base Qt answer, which is probably harmless. CodeGridModel::data calls columnCount(), which now comes from the base. Tests should check the column counts, each model's heading text, that setHeaderData changes a heading and emits the signal, and that an out-of-range section is rejected.